The C++ namespaces are flat and mixed together. Protocol parsers sit directly under korvel (korvel::http2, korvel::http1, korvel::ws), Limits sits at the top level, and the Python bindings live in korvel::py. Nothing in the layout separates protocol code from shared core types or from the binding layer, and the short "py" name reads differently from the rest. The wanted outcome is for protocol parsers to sit under a protocol grouping, for shared limits to sit under core, and for the binding namespace to be spelled out in full. The HTTP/2 Python binding file has to follow this layout.

This binding file opens korvel::py and refers to the parser through short relative names. It imports Http2Transaction with a using-declaration from http2, builds the parser with http2::make_parser, and feeds bytes through http2::feed into an http2::FeedResult. The constructor also declares a bare Limits before passing it to arg_limits. Inside korvel::py, those unqualified names resolve to korvel::http2 and korvel::Limits. Once the header declares Http2Parser, Http2Transaction, make_parser and feed inside korvel::protocol::http2, and Limits moves into core, every one of those lookups fails to compile.

The smallest fix is to rename the enclosing namespace to korvel::python and qualify each name as protocol::http2::… and core::Limits, relying on lookup relative to korvel. I could add a local namespace alias, as the fuzz harness does with its http2 alias, but I'd rather keep it in line with the sibling HTTP/1 and WebSocket bindings, which spell out protocol:: in place. The closing namespace comment has to change too. Nothing else should move: the exposed Python class names, the argument names "limits", "from_client" and "data", and the conversion in result_to_py all stay the same. Helpers such as wrap_list, parse_args and arg_limits are probably declared under korvel::python now as well, and I still need to confirm that, or this file will not compile.

There is no behaviour to test beyond the build. The useful checks are that the extension compiles and that the existing Http2Parser tests still pass. Those tests should cover feeding client and server bytes and getting back requests_ended and the transactions, which confirms the rename did not break the module's registration or its attribute wiring.